When a run finishes normally, saving the plug-in's window as a PNG makes the whole window and all its child views draw the world a second time, though it is already drawn. For large worlds this wasted repaint is slow. A finished run should save what it shows once pending painting is done.

Right now `SavePluginWindow` takes `redraw` with a default of true. `RunToPng` relies on that default, so `RedrawWindow` on `top` gets `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`: every view is invalidated and painted again before the capture. A finished load has already drawn its world, so that second paint is pure cost. `ReportTimeOut` already passes false to avoid the same expense. Without the invalidate flag, `RDW_UPDATENOW` with `RDW_ALLCHILDREN` still paints any region that is pending, so nothing left unfinished is skipped and nothing is drawn twice.

I could just change the default to false. But a default hides the choice from each caller. I would rather remove it so every call states it. I also rename the parameter to `repaintAll`, because a pending repaint happens either way and only the full invalidation is optional. The header comment says the full repaint suits a run cut short whose views may hold a half-drawn gauge. `RunToPng` then passes false explicitly. Any other callers probably fail to compile until they choose a value, which is a useful check. A test should confirm two things. A finished run's PNG should match the window, with the world painted only once. The timeout path should still save without repainting everything.